The receive tests reach straight into the link object's internal state (readiness, answered flag, transfer phase, receiver state, pending bytes, link state, queues, timers), and that state is kept as public integer flags. I want that state off the public surface and typed as what it is, while the tests can still read and set it. Also, when an acknowledgement arrives while writes are queued, nothing is sent until a later hold-timer tick. One acknowledgement should release exactly one waiting write at once. That cuts the delay, and a split or half acknowledgement must still count for nothing.

Today every receive test reads fields on `link` directly. It checks `link.DeviceReady` and `link.DeviceAnswered` against 1 or 0, compares `link.TransferPhase` and `link.RxState` to enum values, checks `link.RxPending`, and writes `link.ModeNameIndex`, `link.LinkState` and `link.HoldTimer` to set up scenarios. All of that is probably public only for the tests, and the int flags read like booleans. The companion code already assigns `DeviceAnswered = false`, `SuppressSend = false` and `LinkState = LinkNotReady`, so the flags are becoming `bool` and named states.

For the tests I want a small friend accessor, a peer object built over the link, whose methods return references. Plain public getters would not do: the tests also assign state, as in `peer.DeviceReady() = false` and `peer.ModeNameIndex() = 4`. Read-only getters would force setters onto the production interface just for tests. Returning references keeps each test's intent unchanged and keeps the surface of `TForm3` narrow. Where a value is useful outside the tests, like `WaitingValueWrites()` in the transmit tests, the link gets a real method instead of going through the peer. Assertions that used `EXPECT_EQ(..., 1)` become `EXPECT_TRUE`/`EXPECT_FALSE`.

The behavioural part is in the split-acknowledgement test. Right now the second byte of `FE BB` or `FE AA` only sets readiness and the answered flag. The queued write then leaves on one of the next `HoldTimerTimer` ticks, so readiness is visible as 1 for a while. I want the acknowledgement to release one waiting write the moment it is decoded. So straight after delivery `DeviceAnswered` is true, `RxState` is back to `RxHunting`, and the frame `FC B1 06 A7 01 05 01 00 1B` is already on the port. `DeviceReady` has already been used up and is false. Three more ticks must not send the second queued write, and `ValueQueue().Count` stays at 1. This fits the connection tests, where delivering the acknowledgement to the greeting now starts the download without an extra `Timer1Timer`. It also fits the transmit tests' adjusted keep-alive count, which is measured from the last send.

The edge cases need holding. A lone `FE` is half an acknowledgement. It must leave readiness and answered both false, leave the receiver in `RxHeader`, and a tick then must send nothing. Both acknowledgement forms must still set readiness, answered and `PhaseAckArrived` when no write waits. Garbage before a frame must not be mistaken for an acknowledgement, so readiness stays false and nothing remains pending. An acknowledgement followed by a frame in one burst must still process both and leave the phase at `PhaseFrameArrived`.

Beyond this file, the shared fixture needs a `peer` member next to `link`. That is probably in the fixture header, and I still need to check it. The tests that build their own `FakeSerialPort`, `RecordingLinkWindow` and `TForm3` in a loop each need their own `TForm3TestPeer peer(link)`. The link class has to befriend the peer and change the flag types. Its acknowledgement handling must also dispatch the next queued value write directly instead of leaving it to the hold timer.

The tests should pin down several things. A split acknowledgement counts once, and only when its second byte arrives. It sends exactly one queued write immediately and consumes readiness. Later ticks do not double-send. The existing checks on frame decoding, byte-by-byte assembly, trailing partial messages and mode-name slots should keep passing through the peer, with unchanged expectations.